When a document or IO handler is destroyed, only the program's own application context lets go of it. Contexts that scripts create can keep dangling pointers, and so can handlers still attached to the destroyed document. Scripts can also be handed pointers to objects already destroyed. Every context and handler should drop destroyed objects, and such pointers should reach Lua as nil.

At present the tcIO destructor checks only tApp(): if the global context's current IO is this handler, it calls AppSetIO(nullptr). tcDocument's destructor calls tApp()->AppDeleteDoc(this) the same way. Contexts made by scripts, and any tcIO whose m_pDoc points at the dying document, keep stale pointers. To fix this, I keep a registry of every live tcAppContext and every tcIO. The tcIO constructor, which is now user-defined, adds the handler, and the destructor removes it. A static tcIO::ForgetDocument walks the handlers and nulls m_pDoc wherever it matches. tcAppContext::ForgetIO and ForgetDocument do the same over all contexts. I allocate the registries on the heap and never free them, so a handler destroyed late in shutdown never touches a registry that is already gone.

tcIO also derives from tcLifeNoticed. Together with the other library classes that now derive from it, this lets the templated tolua_pushusertype push nil for a pointer that tIsDestroyed reports. The tcIO destructor already calls tNotifyDestroyed, and I keep that call. A test should destroy a document while both a script-made context and a handler hold it, and check that both now read null. It should also push a stale handler pointer and get nil back.